The grid's in-place drop-down editor still lets control characters into its text. The key handling and paste filtering catch some paths, but text can also arrive through the primary selection, a drag-and-drop, or an input method, and those paths skip the check entirely. A tab, newline or other control byte can then end up in a cell value. Whatever way text reaches the combo's edit field, control characters should be dropped, as typing drops them. Text the combo or its owner sets itself (auto-completion, the start value, ShowText) must still show as given.

Right now CGfxInComboEdit sets its text through ChangeValue at three places: the start value in CGfxInCombo::Create, CGfxInCombo::ShowText, and the completed text in OnText. OnText handles every wxEVT_TEXT for auto-completion and never looks at what was inserted. Filtering happens only in the key and paste handlers. An insertion from a middle-click, a drop or an IME goes straight into the control and is never filtered. The only thing that sees every change is the text event itself, so the check has to happen there, after the change.

I'll hold a zorvex::EntryTextGuard built with WithoutControlCharacters, right after the control is created. The guard remembers the last accepted value and finds the changed span by comparing common prefix and suffix. It runs the inserted part through the rule and, if anything was removed, writes the corrected text back and puts the caret back. OnText calls Check first and returns when it reports nothing to act on. That covers a change our own code made, no change at all, and an insertion refused outright. Check returns true only when the new text should go on to auto-completion. The harder part is keeping code-set text from being checked against the wrong baseline. So every ChangeValue in this class goes through a new ShowText, which calls SetByCode. SetByCode marks the guard busy during the change and then records the new value as accepted. Auto-completion, the start value and the public CGfxInCombo::ShowText all take that route. Otherwise the next user edit would diff against stale text, or the completed tail would be treated as an insertion.

Tests should cover these cases. Pasting or dropping text that contains a tab or newline leaves only the printable characters, with the caret right after them. An insertion made only of control characters leaves the text and selection as they were. Auto-completion still selects the completed tail. ShowText output is never treated as typing. Other in-place editors probably need the same guard, and that still needs checking.